On x86-64 Linux machines with AVX-512, glibc chooses copy and fill functions that leave the upper vector registers in use. Every later SSE instruction then pays for that, and Qt's text code has plenty of them. A case import spends 6 to 11 % of its time in memmove, and its CPU time drops by 13 % with the AVX2 variants. The desk and the hand-run benchmark tools should get the faster behaviour on such machines. A user's explicit glibc CPU settings must be respected, and runs under valgrind must keep working.

Today the platform helpers only answer things like processAlive, which sends signal 0 and treats EPERM as "alive". Nothing steers glibc's processor-based selection of its string functions. That selection happens while the program is loaded, so once main runs it is too late to change it in-process. The only lever is GLIBC_TUNABLES with glibc.cpu.hwcaps masking AVX512F and AVX512VL, and it only takes effect for a fresh image. So the program has to re-exec itself once, through /proc/self/exe with the same argv. It must do this before QCoreApplication or anything else starts, which is why each benchmark main calls it first. The desk's own main probably needs the same call, and I still need to look at it.

The guards matter. The function is compiled only for glibc on x86_64. It returns early when __builtin_cpu_supports reports no avx512f. If GLIBC_TUNABLES already mentions glibc.cpu.hwcaps, that is the environment's choice, and it also ends the loop: after the exec, the child sees the setting and does not exec again. If LD_PRELOAD contains vgpreload, we are under valgrind, and exec would leave its control, so nothing is done. Any existing tunables are kept, with ours appended after a colon. If setenv fails, we stop there.

If execv returns, the restart failed. The process then carries on unchanged, and I put the environment back the way it was, so child processes don't inherit a half-applied setting. Elsewhere, argv is marked unused. A test should check that the function is a no-op when hwcaps is already set or when vgpreload is in LD_PRELOAD, and that the restarted process keeps its arguments.